The running configuration stores and accepts values without reference to the settings table. A value set from the profile file, the console or the dialog is not converted or checked against its declared type, names that differ by case or that use console or dialog spellings are not recognised, and there is no way to restore a single setting or a group to its default. Column widths and the selector pane can also end up unusably narrow. Every write path should be validated by the table, and these sizes should stay usable.

Today Configuration exposes has, value, flag, set and resetDefaults, and set takes an optional refusal string, but the header has no tie to config/settings.h, so nothing obliges a value to match a declared setting. I want the settings table to be the single authority. The store becomes a vector of values indexed by table position, which is filled from defaults in a new constructor. Names resolve case-insensitively through the table's names and its console and dialog aliases. A name the table does not know goes into a separate hash as a run-time value that is never stored or exported, which is probably better than refusing it, since some callers likely use ad-hoc keys. Resetting one setting or a whole SettingGroup, and asking what a reset would give, all come naturally once defaults live in the table.

A few typed helpers also belong here. mediaPaths reads Media_Path as a list. slotValue and setSlotValue address slots 0..9 of the FrmMedia_Locate window geometry; an out-of-range slot needs a defined result. normaliseColumnWidths runs after every load and import: a width below 80 returns to its start-up value (comment 200, track 360, file name below 200 to 6800), and a maximum below 80 becomes 40000. The selector pane is kept at no less than 2500 twips. Callers that load or import profiles must call these. Tests should cover case-insensitive aliases, refusal text on bad types, unknown names being kept but not exported, the boundary at 80, and slot bounds.